relaywatch-sim should be able to save a single run's events to a log file with `--syslog FILE`. Bad uses must fail at once with a clear message: combining it with `--sweep`, which does many runs, and naming a file that cannot be written.

The command-line tests in TheCommandLineRefusesBadInput pair an argument string with the stderr text the simulator should print. For usage mistakes, such as a bad `--sweep` sleeptimes item, that text ends with a "usage: " line. I want `--syslog` to follow the same pattern. A sweep produces many runs, and one log file cannot hold them without mixing or overwriting them. I could name one file per sweep point, but that creates naming rules nobody has asked for. So I reject the pair with "--syslog writes one run; it does not go with --sweep". I will not add the usage text, because each flag is valid on its own.

For the path, I open the file while parsing arguments, before the scenario runs. That way a typo fails immediately rather than after a long simulation. The error reports "cannot write <path>: " followed by the system's error text. In the test, a path under /nonexistent gives "No such file or directory". Both new test rows should fix the exact wording. The option parser, the help text and any docs probably need the flag added as well.